Two problems with how a station connects from its INI file. First, when the [Connect] Engine value is unknown, the user only gets the generic "Kalendo failed" error and has no idea what to fix. The error should name the INI file, the section, the key, the bad value and the values the program accepts. Second, a relative DataSource such as "databaze" is probably resolved against whatever the current directory happens to be. A station started from a shortcut elsewhere then misses its database, or creates a stray one. Relative names should always mean the program's own folder.

Today the connect routines, PripojKL and PripojKN, read the [Connect] section of the INI. The existing "unknown engine" row in failedConnection_data fixes the current result: with Engine=abc, PripojKL raises the error count from 0 to 10 and shows exactly the kKLFailed text. Nothing in that text points at the INI. For DataSource, the test suite pins no behaviour for relative names. A SQLite file path given as "databaze" is probably handed on unchanged, so it resolves against the process's working directory rather than the folder passed to TDmKL.

For the engine, I keep the failure as it is: the same counter jump, the same error icon and kKLFailed as the opening line. The cause goes after a blank line: "Soubor <path>, sekce [Connect], klíč Engine: neznámá hodnota "abc"." and then, on its own line, "Známé hodnoty: sqlite, mssql." Appending the cause keeps the generic headline the user already knows and adds the actionable part. I list the accepted values from the same place the engine lookup uses, so the list cannot drift from what the code actually accepts. The path should be the INI's path in native separators, because the user will look for that file in Explorer.

For the data source, a relative path should be joined to the program folder that TDmKL already receives, and absolute paths should pass through untouched. I prefer that to changing the current directory at startup, which would be a global side effect, or to resolving against the INI's location. The program folder is the one reference the data module is built with. The resolved absolute path should end up in the connection string's "Data Source" piece, so anything that later reads it sees the real file. Whether the MSSQL path needs anything here still needs a look. A server name like "127.0.0.1,1" must not be treated as a file path, so the joining probably belongs only on the file-based engine.

In the tests, the failedConnection comparison needs the INI path, which only exists at run time. I put a %INI% placeholder in the expected text and replace it with QDir::toNativeSeparators(folder.iniPath()) before comparing. Rows without the placeholder are unaffected.

The new test, relativeDataSourceIsTheProgramsFolder, first writes an absolute DataSource so that createKalendo builds the database at slozkaProgramu()+"databaze". It then rewrites the INI to the bare relative name. Next it switches the current directory to a QTemporaryDir, connects, and restores the directory before any QCOMPARE can return early. It asserts no dialogs, zero errors, and a "Data Source" equal to the program-folder path. It also asserts that no "databaze" file appeared in the temporary folder, because SQLite would silently create an empty file there. This relies on slozkaProgramu() ending with a separator, as the concatenation assumes. The new includes are QDir, QFileInfo and QTemporaryDir.